When a typed time is read in SQL form, text with trailing content is accepted as a valid time. "10:20:30:40" and "10:20:30 pm" both read as 10:20:30. Such text should be refused as no time, while trailing blanks stay allowed. Otherwise malformed input is quietly truncated.

In ParseTimeWithSeconds with sqlForm, the code scans an integer, a colon, an integer, a colon and a final integer. It succeeds as soon as the third ScanInt returns, and it never looks at what follows. Anything after the seconds is dropped. A fourth field or an "am"/"pm" suffix therefore yields a valid time, which is misleading. The fix is to require that only spaces or tabs remain after the seconds. I put that check as one more condition in the same chain, in a small local lambda that skips blanks and tests for the terminator. Failing text then takes the existing failure path, so I need no separate handling.

I allow trailing blanks because "10:20:30 " is reasonable input and should still read. The header comment for the sqlForm overload also needs to state the new rule. Tests should pin three cases: "10:20:30:40" and "10:20:30 pm" give no time bytes, and "10:20:30 " still gives TimeBytes(10, 20, 30).